The history importer only understands Numbers 3. Every imported draw is taken to have a three-digit winning number, and the converted history file is written that way. This means a Numbers 4 results source cannot be converted into a usable history file. The importer should also handle Numbers 4. The caller says which game the source belongs to, and each draw keeps that many digits. The written history lines should show all four digits for Numbers 4 and stay exactly as they are today for Numbers 3. Existing callers that never mention a game should keep today's behaviour.

Right now ImportedDraw stores its winning number as a std::array<std::uint8_t, 3>, commented as hundreds, tens and ones. HistoryLine takes only a draw, HistoryFileBytes only the draws, and WriteHistoryFile the draws, a sink and an error string. In the implementation, NumberText builds a three-character string, and ReadDraw asks ReadImportNumber for a fixed three digits. Nothing in ImportOptions or ImportResult records which game is being handled, so a Numbers 4 source has no way to get through. The loader is already moving to a Game with PlaceCount and a kMaxPlaces-wide set of records, so the importer should use the same Game.

I'll add a Game to ImportOptions, defaulting to kNumbers3, and copy it into ImportResult so that whatever later writes the file knows how many digits to emit. I'll widen digits to four entries, highest place first, and fill only PlaceCount(game) of them. One option is to template ImportedDraw on the number of places. A fixed four-slot array is simpler because one type serves both games, the unused fourth slot stays zero, and it matches how the loader stores draws. HistoryLine and HistoryFileBytes get a defaulted Game parameter so existing Numbers 3 callers keep compiling unchanged. WriteHistoryFile takes the game explicitly because it sits in the middle of the argument list, so its callers have to be updated. Inside the implementation, NumberText, ReadDraw and ThrowFirstConflict all need the game, and the conflict message should print the right number of digits.

Some edge cases matter. A Numbers 3 line must produce exactly three digits, never a trailing '0' read from the fourth slot. ReadImportNumber now takes a place count, and I should check how it treats a field whose length does not match that count. The columnsNotFound comment still mentions three columns, and that refers to round, date and number, which is unrelated to digit count. Tests should pin down several things: a Numbers 4 source converting to lines such as "…,0725"; Numbers 3 output being byte-identical to today's; a conflicting-round error that shows four digits for Numbers 4; and the default game being Numbers 3.